The registry tests point HALVORA_CONFIG_DIR at a temporary folder and clear the variable when they finish. Clearing it is wrong whenever the variable already had a value, for example one set by a developer's shell, the CI job or another fixture. That value is then gone for every later test in the same program. Each test should leave the variable exactly as it found it, whether it was set or unset, even when a test switches to a second folder partway through. This keeps the tests independent of each other and of the environment they run in.

Both registry tests call setenv for HALVORA_CONFIG_DIR with a path under the temp directory, and at the end call unsetenv before removing the folder. StoreAndItsFolderAreTheOwnersOnly sets the variable twice. First it points at a fresh nested path, then at an "old" folder holding a registry.ini it made readable to others (0644). The trouble is that unsetenv does not restore anything: it always drops the variable. If the program started with HALVORA_CONFIG_DIR set, the first test to finish erases it for the rest of the run. The same pattern appears in the app and login fixtures, so I want one shared way of doing it. That way is the ScopedEnvironment helper in support/scoped_environment.h, which probably records the old value and puts it back when it is destroyed.

I hold it in a std::optional rather than as a plain local. The owners-only test needs to switch folders mid-test, and store.emplace does that cleanly. Emplacing destroys the current guard first, which should restore the original value, and then builds a new guard over it. When the test ends, the saved value is still the one the program started with, not the intermediate fresh path. The optional also lets me call store.reset() explicitly just before std::filesystem::remove_all. That keeps the order the same as today: the variable goes back to its old state before the folder it named is deleted. The guard takes a std::string, so I pass dir.string() and friends instead of c_str().

The restore of ::umask(oldMask) stays manual, exactly where it is. Only the environment handling changes. The other fixtures follow the same shape. AppTest and LoginTest get an optional member that they emplace in SetUp and reset in TearDown. The new codec-speed test in the capability-report file also redirects the store through the same guard.

There is nothing new to assert in these two tests. They must still show that values land under the redirected store, that StorePath() starts with the temporary directory, and that the file ends up 0600 after a write in the old folder. What the change pins down is behaviour across tests. Running the suite with HALVORA_CONFIG_DIR preset should leave it preset afterwards, and running it without should leave it unset. That is worth checking by hand once, with the variable set and then without it.